When a GIF animation is finished, its comment is written after the last frame. Some readers attach each comment to the frame that follows it, so they never show this one. The comment should be placed so it reaches those readers too, without losing it for readers that scan the whole file.

Today `GifAnimation::Finish` first flushes `pending_`. Where quantisation left pixels off that the last picture cannot mend alone, it emits short mending frames, then the exact last picture with the delay for `lastMs`. Only after that does it call `EGifPutComment`, just before `EGifCloseFile`. A reader that gives each frame the comment blocks read before it finds nothing after the final image, so the comment is lost there. I'll move the comment write ahead of the pending-frame block, still guarded by `ok` and a non-empty comment, so it sits before the final frames. A reader that reads the whole file still finds it.

A failed comment write sets `ok` false and skips the frames, which matches the existing `ok &&` chaining. The header comment on `Finish` needs the new order too. A test should check that the comment extension comes before the last image descriptor and that frames and delays are unchanged.